CDaoDatabase::Open refuses anything that is not a database file. A server name is rejected as "file not found", and an ODBC connect string passed as the connect argument is ignored, because only the name is looked at. Callers that open a server database the usual DAO way, with an empty name and an "ODBC;…" connect string, get nowhere. Opening should reach the server in both forms. The server's own error text should come back when the open fails, not a file-not-found message. Jet SQL passed to Execute on a server connection should come out in that server's SQL dialect, not SQLite's.

Today Open builds the target from lpszName alone and throws ThrowNaming with err::FileNotFound if the name is empty or IsServerName says it names a server. So a libpq URI is turned away outright, and lpszConnect is only stored in s.connect and never used to choose an engine. The engine-failure switch then maps EngineError values to file-oriented DAO errors. That is the right behaviour for SQLite and misleading for a server.

I'll read the connect string first. If it starts with "ODBC;" (compared without regard to case, so I need EqualsNoCase, probably from SqlLexer.h), that string becomes the target. Otherwise the name is. Only an empty target is a file-not-found error. I considered routing ODBC strings through the name, but DAO callers do pass the name empty and put the server in the connect argument, so both have to work. Whether the target is a server is decided once with IsServerName and kept in a new DatabaseState::server flag. I'm assuming IsServerName recognises an ODBC connect string as well as a libpq URI; that still needs a look. A connect string shorter than five characters must not be sliced, hence the size check.

When OpenEngine fails for a server, I pass the EngineError straight to ThrowEngineError with empty naming context, so the engine's wording survives. The engine already leaves the password out of its message, so nothing extra needs scrubbing here. SQLite failures keep the existing switch.

Execute now calls TranslateJetSql with the dialect when s.server is set and nullptr otherwise. The nullptr path must behave exactly as the old call did. Find in RecordsetState does the same for criteria, and the recordset code needs server-aware table lookup instead of sqlite_master and PRAGMA. Tests should check these cases: an empty name with an "odbc;…" connect string opens a server; an empty name with no connect string still gives FileNotFound; a bad server URI surfaces the engine's message without the password; a SQLite file opens and translates as before; Jet text with #dates#, brackets and True/False executes on a server.